The database constructor currently treats any URL that is neither postgres nor "sqlite:" as a plain SQLite file path. A mistyped or unsupported scheme therefore silently creates a stray SQLite file. Unrecognized URLs should be rejected with a clear error that names the accepted forms. PostgreSQL URLs should connect reliably in the postgresql:// / postgres:// form, and routine server notices should stay out of the logs.

Right now `Database::Database` sets `pg` from a postgresql:// or postgres:// prefix. For anything else it copies the URL into `path` and strips the first seven characters only when it begins with "sqlite:". So "mysql://…" or a typo like "postgress://…" falls through as a SQLite path. The code then creates parent directories for it and opens a file. I want an explicit `std::invalid_argument` when the URL is neither postgres nor "sqlite:". The message should give a concrete sqlite example so the fix is obvious. Once that guard exists, `path` can be a const computed as `url.substr(7)` for sqlite and empty for pg. The header comment must drop the "plain file path" form and mention the exception. Any caller or config default that passes a bare path probably needs a look, since it will now throw.

For postgres, passing the raw URL straight to `s.open` apparently doesn't connect reliably in both forms. I'll run it through a `postgres_keywords` helper in a new "db/postgres_url.hpp" that produces a keyword connect string. After opening each pooled session I'll set client_min_messages to warning to quiet routine server notices. Tests should cover an unknown scheme throwing, "sqlite:" with nested directories, and both postgres prefixes converting correctly.